Several tests handle a modal dialog that a click or call opens, each in its own way. One fires a single zero-delay timer and assumes the dialog is already up. Another repeats a polling loop. This makes them flaky or duplicated. The tests should all wait for the dialog and handle it the same way.

In dialogsKeepTheDesktopFont, the check is scheduled with QTimer::singleShot(0, ...). It reads QApplication::activeModalWidget() on the first event-loop pass. If the message box is not yet active then, QVERIFY fails, or the box never gets accepted and the test hangs. The help test polls with its own repeating timer and stops once a box appears. The dialogs test has a whenModal helper in an anonymous namespace that does the same polling: it retries until a modal exists, stops, deletes itself and then runs the check. That helper is the right behaviour, but it is local to one file.

I will move whenModal into a shared support/modal.h and include it in all three tests. I will drop their QTimer includes where nothing else needs them, and probably check whether the dialogs test still does. The help test now asserts with QVERIFY on the cast, where it used to skip until a box showed up. The help test should still pin down the box's text and parent. The font test should still read the box's point size.